The FFT benchmark compares the RealFft builds against FFTW, but on a shared machine its numbers are noisy. Other load only ever slows a run down, so a single run or the median can make one transform look faster or slower than it really is. This matters most now that the AVX build's medium orders are being reworked and need a fair comparison. The benchmark should report, for each transform's repetitions, the fastest run next to the usual aggregates, and its header should explain how to run such a comparison.

Right now every RealFft build and the Fftw reference are registered for each order and direction with no custom statistics. With --benchmark_repetitions, Google Benchmark reports mean, median, stddev and cv. The mean and median both still carry whatever slowdown the other work on a shared machine causes during the repetitions. That noise only ever pushes a time up, never down. So the fastest repetition is the measurement closest to what the code can actually do, and comparing the fastest runs of two transforms is the fairest comparison I can get.

I'll add a min statistic with ComputeStatistics, using a small function, fastest, that takes the smallest element of the run vector, so std::min_element and the algorithm include. I'll attach it both to each build's engine registration and to the fftw one, so the RealFft and FFTW rows are comparable. The vector is never empty when the statistic is computed, because statistics only appear with repetitions. The other benchmarks, FlopPeak, plan initialisation and memory, don't need it.

I'd rather put the usage in the header comment than add a fixed Repetitions call to each registration. Repetitions, min_time, random interleaving and aggregates-only are the run's choice, and interleaving spreads the load evenly over the candidates. The example should filter to orders 10 and 11 forward and inverse. Those are the medium orders whose merge and split into quads are changing alongside this. No test is needed beyond checking that a run with repetitions prints a _min row for each engine and fftw benchmark.